Every format file wraps its signature and row tables in an anonymous namespace under a heavy banner comment. This is boilerplate that adds nothing: the tables are const and already file-local. Trim the registration block in each format file to a plain, uniform shape, with the same tables and the same behaviour.

In the GIF file, and in the TEXT, TTF, FLV, AVI, WAV, PE, WEBP, MP3, XCF, FLAC, ICO, SWF, MPEG and PNM files, the same pattern appears. A dashed "Registration" banner opens an anonymous namespace. Inside it sit the CARVE_SIGNATURE and CARVE_ROW arrays, and the namespace closes just before TW_CARVE_FORMAT or TW_CARVE_FORMAT_UNSIGNED. The arrays are namespace-scope const objects, so they already have internal linkage without the namespace. The wrapper and the banner are noise repeated across every format. I'll drop both and leave a short "// Registration." comment, keeping the tables and the macro calls unchanged.

Names such as kAviSignatures, kWavSignatures and kWebpSignatures are distinct per format, even where the signature bytes are the same ("RIFF"), so no clash should arise. That is probably true in a unity build too. I still want a look at how the registration macros expand, to make sure nothing relies on these tables being inside an unnamed namespace. Any format files not touched here should get the same treatment so the style stays uniform. A check should pin down that the build still links and that the registry still lists every format with the same signatures, rows and size callbacks.